Numbers that DoubleToText writes do not always read back. The largest double prints as 1.797693134862316e+308, which reads as infinity. Values near the smallest subnormal read as zero. Infinity and not-a-number, written as "+INF" or "-NAN", read as 0. Text files that store arbitrary doubles, such as attributes and vertex coordinates, should round-trip every value DoubleToText produces.

Today TextToDouble builds a mantissa and multiplies it by pow(10, exponent). When that power underflows to zero, which happens for powers too small for a double, it returns a signed zero. So 4.940656458412465e-324 gives 0. The printed largest double, 1.797693134862316e+308, lies just past the range, so the product overflows to infinity. I'll move the scaling into a helper. When the power is below the smallest normal double, it scales in two steps, first by 10^(exponent+300) and then by 1e-300, so subnormals survive. When the result overflows, it compares the number scaled down by 10^300 against 1.797693134862317e8, the next print past the largest double. Anything below that clamps to the largest double. An infinite mantissa still gives a signed zero when the power vanishes, and a zero mantissa still returns early with its sign, so there is never a not-a-number.

I'll leave TextToDouble reading "+INF" as 0, because readers that compare or order values depend on that. Instead I'll add a separate function that matches exactly "+INF", "-INF", "+NAN" or "-NAN" after spaces and tabs, with nothing following, and otherwise falls back to TextToDouble. The attribute and spatial vertex readers switch to it, and the ScanBound comment needs updating. Tests should pin the edge values bit for bit, including signbit, and confirm that near-miss words like "+inf", "+NAN " and "+INF\r\n" still read as TextToDouble reads them.